Each application test sets up its own board, cache and view plumbing and keeps its own copies of small helpers: the abort-text builder, the reader-board status builder, and the "wait until the run has ended" routine. Some tests use a per-test-case board fixture and others build a plugged board and RF config file by hand. The tst_MoxDebug suite should use the same shared per-test setup as the other application tests. Board and cache state should be fresh for every test function, and these duplicated helpers should be removed so that a fix in one place reaches every suite.

Today tst_MoxDebug holds an AppBoardFixture. It calls setUp once in initTestCase, plugs the board in init and unplugs it in cleanup. The test owns its FrameTestView through a unique_ptr and attaches it to the MoxDebug it creates in makeApp. It also has its own waitEnded, which waits for the view to report finished, then waits on the app, then flushes posted events. In an anonymous namespace it defines text(), which builds the message of a HipAbortException, and boardStatus(), which builds the APPL/READER_EB StatusCode for a board status. runEnds_data uses these to form the expected abort messages.

The same helpers are copied into the QMeasurement, HipApplication and SigDetMeasurement tests. Some of those suites also repeat the temporary RF config file, the BoardIdent instance created on the GUI thread, and the cache seeding. Each copy can drift from the others, and the split between "set up once per case" and "plug per test" means cache and identity state can leak between test functions. I want one fixture, AppRunFixture, that owns all of it. Its setUp runs per test in init and returns false with a readable error(), so I use QVERIFY2 with qPrintable(m_fixture.error()). tearDown runs in cleanup.

I could keep AppBoardFixture and only add methods to it. But the QMeasurement and HipApplication suites never used it, and its once-per-case setUp is the part I want to move. A single fixture that also keeps the view is simpler. So attach(app) returns a FrameTestView that the fixture owns, and the test keeps only a raw m_view pointer, noted as kept by the fixture. cleanup then resets m_app before tearDown. That order matters: the app must go before the view it is connected to and before the board goes away. waitEnded moves into the fixture. I need to check that the fixture's version also waits on the app thread and sends posted events, because the log comparison against "started", "finished" depends on that flush.

The helpers become abortText() and readerBoardStatus() in shared support, presumably declared in a header this test already includes. They must build the same strings as before, including the default SUCCESS gui status code. One catch: runEnds also has a local variable named abortText. It sits inside runEnds, while the free function is only used in runEnds_data, so the two do not collide. Still, I should confirm the build is happy and leave a rename for later.

isolateSettings now runs in initTestCase, so TestSettings is included. The HipAbortException and BoardIdent includes go, along with the using declaration. The "no board identified" row still calls BoardIdent::instance(), so that header has to come in some other way. Probably it comes through the fixture header, and that needs checking. RUN_TIMEOUT_MS now comes from AppRunFixture, so the suites share one generous limit rather than a 30000 ms local copy in some of them.

The existing tests are the check here. firstPassSendsPendingSetting, onlyLastOfSeveralSettingsSent and every runEnds row must pass unchanged in intent. They cover the refused setting, the refused idle setting with reader status 0x0005, the cleared board identity, and the unplugged board. They should also pass in any order, which shows that per-test setup gives each function a fresh board and cache.